Elevation symbols can only write their numeric value, in the default style, on a rule that is just long enough for the text. Drawings also need symbols with a given label, a chosen text style and a rule of a set paper length, and base (underside) elevations, which are drawn turned over with the rule and label hanging below the apex. These properties must be settable in drawing or paper units, survive saving and loading, and explode into the right geometry. Without them, such symbols are lost or drawn wrong.

Today the symbol's drawing routine scales `height` by the print scale and uses that as both the text height and the triangle's height. It draws the triangle with its apex on `position` and both corners one height above. The rule runs from the left corner to `max(TextWidth, 2a)` past the apex, and `ValueText()` is written 0.3 of a height above the rule. There is no free label, no style, no rule length and no orientation, so a base elevation has no representation at all.

The entity gets a `text` label that replaces the value when it is set, and a style name. The style is kept by name rather than by id so that it files with the drawing. It also gets a paper rule length, `textBaseLen`, defaulting to 20 mm, and a flags word with a base-elevation bit. The rule becomes the largest of three lengths: the base length in drawing units, the label width plus one height (so the rule reaches from the left corner to the text's end), and two heights. For the flagged case the y offsets flip sign, and the text moves so that its top sits a gap below the rule. The new fields go into `FileFields` under codes 2, 7, 42 and 71. I also add a setter and getters that take a paper-or-drawing switch, so callers can work in either unit. I could have stored the length in drawing units, but paper length is what stays fixed when the print scale changes.

Edge cases matter here. A print scale of zero or less must not divide when a drawing-unit length is set, so in that case the length is taken as given. An empty `text` must fall back to the value with its prefix. A short base length must never cut the rule below the label's width.

In this test file, `every_entity()` is probably shared by the filing and transform tests. I add a second elevation there with the base flag, a label, a style and a short base length, so that the new fields go through the round trips as well as the existing symbol does.

The new test should pin the geometry with exact numbers. Height 3 at print scale 100 gives a = h = 300, and "45.000" at width factor 1.0 is 1260 wide. For the upright case the default 2000 rule wins, so the rule ends at x 2700 and the text sits at y 2390. For the base case a 3 mm rule (300) loses to 1260 + 300, so the rule ends at 2260. The corners drop to y 1700 and the text goes to y 1310. I also check the apex, that the rule starts at the left corner, the label string, the paper read-back of the base length, and that the default comes to 2000 in drawing units. The test should also check that explode gives exactly a polyline, a line and a text in that order.